The instance-lock checking code lives in the `ui` namespace. It makes no UI decisions, though: it only judges what holds a lock file and whether a path can be opened. It should be grouped with the services layer, so non-UI code can use it without depending on UI.

This header declares `safeToOpen`, `clear` returning a `Verdict`, and a helper for the lock folder, all inside `ui::lockguard`. The comments describe pure filesystem and process work. That means checking `$XDG_RUNTIME_DIR` ownership, judging whether a pid really holds the lock, and refusing to call an empty or foreign lock stale. None of that is presentation. Keeping it under `ui` pulls UI naming into whatever startup or service code needs the lock. I am moving it to `services::lockguard`. I am keeping the inner name `lockguard` and every signature unchanged, so callers only need the qualifier updated. I am not adding a compatibility alias in `ui`, because that would keep the wrong layering visible.

The matching source file's namespace has to change the same way. So does every caller that writes `ui::lockguard::`, including tst_startup's startsWhateverTheStoreAndLockHold, lockFolderIsTheUsersOwn and oddLockNeverBlocks. The file may also need to move into the services directory and build target, which I still need to check. Behaviour must not change, so those existing tests passing under the new qualifier is the check I need.